DrawRotate and DrawRotateMask loop over every destination pixel and test each sample against the source bounds, even at the packed SIMD levels. For large rotated or zoomed blits that cost is high. Those levels should get a faster path, but its output has to stay pixel-for-pixel identical to the reference level for every angle, zoom, flip, blend, pivot and mask combination, and in 15, 16 and 32-bit modes. We also need a regression test that compares the best level against the reference over many random rotations, because an off-by-one at a row edge would otherwise go unnoticed.

Right now the rotation loop in DrawRotate advances fx and fy in 16.16 fixed point across each destination row. For every X it shifts them down to sx and sy, checks them against the source size, and feeds runs into TGather. The pixels that pass lie on a line crossing the box [0, sw<<16) × [0, sh<<16), so on each row they form one contiguous interval. That means the packed levels can compute the interval's ends directly and gather it with no tests at all. I'll narrow [0, area.Width()) once per axis, with a floor division that handles negative numerators and a separate case for a zero step. Then I gather from lo to hi and flush once at area.Left + lo.

I'm only taking this path when the level isn't slReference and the source rectangle lies inside the surface. If src is allowed to hang outside, the box test stops being sufficient, and the per-pixel path already covers that case. I'm keeping the reference path exactly as it is, since it defines the correct output. Solving per row, not per pixel, keeps the path generic across bit depths, because TGather does the format work. The masked variant probably goes through the same routine, but that still needs a check.

The edge cases sit at the interval boundaries. Positions exactly on 0 or on lim−1 are one. A negative fx needs floor and not truncation. A step of zero along one axis has to clear the whole row or keep all of it. Rows that come out empty are another. The test should randomize all of these. It should use small sources from 1 to 24 pixels and random src origins and extents inside the source. It should spread pivots and centers beyond the destination, cover both flips, use zooms from 1 to 900 and angles from −300 to 300, switch the mask on and off, and cover all three bit depths. Each case starts from the same randomized destination, and the test compares the pixels at BestSimdLevel against slReference. It skips when no packed level exists.